When a class composite contains one photo file that cannot be decoded, the whole render fails. The page fails as well when an image layer's file name is a placeholder that resolves to that photo. One broken photo should cost only its own tile. Where the caller asks for it, that spot should show a neutral grey "not available" panel with a camera in the middle, and every layer after it should still be drawn. It must not look like the red cross used for a missing picture. Plain exports keep failing by default, and a broken picture that is part of the layout itself stays an error.

An image layer with an undecodable stream already throws EKvError naming the file when SetFileName is called. That is right for a picture that belongs to the layout. It is wrong for a photo supplied through a placeholder such as "[Photo]" resolved from the view's Placeholders. In a composite, that error probably travels up through ScreenShot and aborts the whole page, so one truncated JPEG kills every tile. The composite command wants bad photos to cost their tiles, to be named, and to fail only when strict. So the renderer needs a way to draw "unavailable" instead of throwing, and only the caller gets to choose that.

I am adding a TPageRenderOptions parameter to TPageCompositor::ScreenShot with a DrawUnavailablePhotos switch that is off by default. Calls without it keep throwing, so export behaviour does not change silently. I am not reusing the missing-picture drawing. Its red cross reads as a layout fault, while a placeholder photo that cannot be read is a data problem. The panel colours live as constants on TuLayerPaint, UnavailableColor for the grey and UnavailableInkColor for the camera, so tests can compare against them.

The option must only cover the placeholder case. If the layer's own file name points at the broken file, SetFileName still throws, and a render with the option on still throws too. UpdateCompositeTiles now takes an options pointer where it took a bool, so its callers pass nullptr for the default.

The test should pin down several things. Without the option, ScreenShot throws. With it, the photo's area is grey, the camera ink is at the centre, and a rectangle drawn after the photo still appears. No strongly red pixels show up anywhere. A direct file name still throws even with the option on.